Once a connection has failed, for example because it was refused or a TLS error closed it, a later write such as sending QUIT can replace the original failure report with a generic "not connected" error. The user then sees the wrong cause. Any read or write on a closed socket should still fail, but the first reported cause must stay the one the user sees.

Today `bSocket_recv` and `bSocket_send` both check `s->sock == -1` and report `WSAENOTCONN` unless `errFlag` is set. That guard is too weak for two reasons. First, `bSocket_writeBytes` resets `errFlag` to 0 before it gets to `bSocket_send`. A write after a failed connect therefore reaches the closed-socket check with the flag clear, and "Connection refused." is overwritten. Second, a cause can already be on record through `errMsg` while `errFlag` is clear. The TLS path is probably like this, since an SSL failure leaves an error message and closes the socket. So the check should count a report as present if either `errFlag` or `errMsg` is set. I'll move that check into one small helper in the anonymous namespace so that recv, send and the write path can't drift apart.

In `bSocket_writeBytes` the closed-socket check has to run before `errFlag` is cleared. It should still come after `resetInput` and the `ioBufOfs` reset, so the buffer handling stays as it is. I'll limit it to `len > 0` so an empty write keeps returning 0. The existing test for keeping the first report currently uses a zero-size recv. It should switch to a real `bSocket_write` of "QUIT", check for -1, and check that `errText` still reads "Connection refused.". A TLS case that ends in an SSL error should also keep its SSL cause and leave `sock` at -1.